Presenting a frame with the software backend copies the whole back buffer into a separate vector every time, even though the presenter usually finishes before anything else touches the buffer. That is a full-frame copy per Present for nothing. The presenter should read the back buffer directly. A clear or draw that another thread makes while a present is still running must not change the pixels being shown, and must still land in the back buffer.

Today Present takes the device lock, assigns all of colour_ into presented_, fills in the view's size, and lets go of the lock. It then points view.pixels at presented_ and calls presenter->Present. The copy exists because the presenter runs outside the lock. Another thread may Clear or draw during that time, and without a private copy it would write into the frame on screen. I want to copy only when that clash actually happens. Present will set a presenting_ flag under the lock and hand the presenter colour_.data() directly. Once the presenter returns it takes the lock again and clears the flag. A new KeepPresentedFrame runs at the start of anything that writes colour: in Clear only when ClearTarget is set, and at the top of DrawTriangles. If presenting_ is set, it copies colour_ into presented_ and swaps the two. The presenter keeps the original storage untouched, drawing goes on in the copy, and the flag drops so a second write does not copy again. Since presented_ now holds the frame on screen, nothing else may reuse it while the presenter is reading.

The header needs the flag and a declaration of KeepPresentedFrame, and it should say that the flag lives under the device lock. I still need to check that every path that writes colour_ goes through one of these two spots, and that Clear and DrawTriangles really are called with the lock held. Depth- or stencil-only clears don't touch colour, so they skip the copy. A test should present a frame whose presenter, during Present, makes another thread clear to a different colour. The pixel it reads must be the same before and after that clear, and ReadBackBuffer afterwards must return the new colour.